The fast query passes take a query-specific weights type and a query-specific kernel enum. That enum includes a "reference" value which the fast passes can only reject at runtime, and every caller has to translate it to the engine's kernel kind. The query path should use the same weights and kernel kind types as the rest of the engine, so that passing the reference kernel by mistake cannot happen and the translations go away.

Right now `run_query_rows`, `QueryWorker` and `SharedQueryPass` each take `QueryWeights` and `QueryKernel`. The worker and shared-pass constructors call `detail::fast_kind`, which maps the kernel through `query_kernel_kind`. If that yields nothing, meaning the reference kernel, it throws `std::invalid_argument`. Otherwise the result goes on to `kernel_for`. The benchmark does its own three-way ternary from `QueryKernel` to `KernelKind` and skips `QueryKernel::reference` by hand. A value that no fast pass accepts is allowed through the type system and then rejected at runtime. I'll make these signatures take `Weights` and `KernelKind` directly. Then `kernel_for` gets the caller's kind, and `fast_kind` can be deleted together with its invalid-argument path. I'm not adding a new narrowed enum, because `KernelKind` already names exactly the fast kernels and is what `kernel_for` expects.

Other code has to follow. `QueryPass` and its `weights_` member, `query_reference`, `given_impute`, and the benchmark loop all change; the benchmark moves to iterating `available_kernels()` with `kernel_name`. The reference pass remains its own entry point, `query_reference`, so nothing is lost. The `query_parallel` caller and any `run_query_rows` definition probably need the same switch, and I should check them. Tests should pin down that each fast kernel kind still gives the same imputations as before, for both uniform and distance weights. They should also confirm that a row-major donor set still makes `QueryWorker` throw.